Every test run leaves fwpak's data files, such as /tmp/dataXXXXXX, behind in the machine's real /tmp, and they pile up over many runs. Runs should keep those files inside the bench directory so they are cleaned up with the bench, while tests can still read them.

Today the private /tmp exists only when MakeTmpReadOnly is used. ReadOnlyTmpScript binds the bench directory into root_/private-tmp, rbinds that over /tmp, remounts /tmp read-only and points TMPDIR into the bench. Every other run writes fwpak's data files straight into the host /tmp. I want every run in a mount namespace to get that private /tmp, and the read-only remount to apply only when tmp_read_only_ is set. So the script becomes PrivateTmpScript and checks the flag itself. Run emits it first, whenever NamespacesAvailable(), so the later overlay and hiding mounts land on the bench directory as seen through the new /tmp. I also add a guard that exits with 99 when the shell's mount namespace equals process 1's, because these mounts must never touch the host.

Tests that open the data file by the path fwpak printed would now miss it. A HostPath helper maps paths under /tmp/ to the same spot under PrivateTmp(). When namespaces are unavailable, or for paths outside /tmp/, it returns the path unchanged. The upgrade test and the ShowCurrent DataFile helper have to call it, so DataFile now takes the bench. Tests should pin down that the data contents are still read back correctly and that nothing is left in the host /tmp.